The window only refreshes its history view when one of its own commands remembers to do it. A history change made by another program, or by a command path that forgets the refresh, leaves the grid, the range, the next issue and the reference values stale. Every change of the history, from whatever source, should reach the window once and in the same way. This keeps the display trustworthy.

Today MainWindow holds a HistoryStore in store_. Each mutating command (recodeSegmentsNow, appendTypedDraw, the online update, changeCommitted) calls historyChanged() itself after a successful write. Outside changes are caught separately through rememberHistoryState, seenState_ and outsideNote_. Each command therefore carries its own try/catch plus a manual refresh, and it is easy to miss one. The fix is to put the store behind a HistoryDocument. The window subscribes to it once in openStore, right after fillFirstStart, so the first start's history is still shown by startUp(). historyChanged then takes a HistoryChange and returns early unless drawsChanged(). In this file, recodeSegmentsNow stops calling historyChanged and wraps its work in guarded(...) instead of its own catch. Reads move to document_->rows(), and document_->store() is passed to requireSegmentBase, recodeSegments and storedSegmentBases. segmentBaseChanged checks document_ rather than store_.

I'm not keeping explicit calls alongside the subscription, because that would refresh twice. The range rule no longer comes in as an argument. It is a member, rangeRule_, and onlineUpdate sets it to Defaults under a scope guard because a purge can remove rows that a typed bound points into. An outside change also resets the range to defaults. Tests should pin down three things: recoding updates the grid exactly once, an external write triggers the refresh, and a change that touches no draws leaves the view untouched.